The test for "is this a plain user variable of self that is not declared global" is written twice, once in the expression code and once in the assignment code, with slightly different signatures. If one copy changes, for example how globalvar declarations are checked, the two paths can disagree on whether a write and a read hit the same storage. Both paths need a single definition of that test. The header comment should also describe the fast paths and the runtime fallback accurately.

Right now the expression file has `IsSelfVar(rt, owner, ind)` and the assignment file has `IsSelfTarget(f, t)`, each in its own unit. Both check `owner == kOwnerNone`, `ind >= kInstanceVarLimit` and that `rt.globals.IsDeclared(ind)` is false. The logic is identical but kept in two places. The global check has to run on every access because a globalvar statement can declare a name at any time. If the two copies drift, a variable could be read from `i_vars` and written to globals, or the other way round. I'll move one `[[gnu::always_inline]]` definition into the shared exec header, next to `Resolve`, `Read` and `Write`. It takes the `Frame` and the resolved `Target`, because every caller already has both, and the form that unpacks the Target at each call goes away. `Variable` then calls `IsSelfTarget(f, t)` and the assignment file drops its local copy. The header also has unused forward declarations of `CInstance` and `ScriptRuntime`, which I'll remove. I should check that it still compiles, since the inline function uses `f.rt.globals` and so needs the full Frame and runtime types visible at that point.

The top comment changes too. It should describe operands that can be read where they are stored (including array elements with such indices) and counting loops, and say that a shortcut that does not hold at run time falls back to the general path. Behaviour shouldn't change. Tests should pin down that a variable that globalvar declares partway through execution is read and written through globals on both the expression path and the assignment path.